On a loaded machine, rendering a markdown code block can come out differently from the same render on an idle one. The highlighter's budget is measured in wall-clock time, so when other programs hold the CPU, a long block (a style sheet of a few hundred lines, say) runs out of time partway and the rest is left plain. Output should depend only on the input: the same block should render to the same bytes, coloured whole, however busy the machine is. A test at the rendering level should hold that in place.

At present HighlightBudget holds std::chrono::nanoseconds for base, per_line and per_byte, and the highlighter checks a steady clock after each engine search. When the process is descheduled the clock keeps running, so a block that fits the budget comfortably on an idle machine can go over it on a busy one. A line that runs over comes back as over_budget and the caller shows the rest of the text plain. The output is therefore nondeterministic, and the cause is the clock, not the text.

I want to count work in place of time. The budget fields become std::uint64_t, the regex engine's work on each line is charged against base plus per_line and per_byte, and LineHighlighter exposes work_done so that tests can read it. Raising the time limits would only make the failure rarer. A machine can always be slower than the margin allows, and a counted budget ends at the same line on every run. To keep per-pattern state the Regex needs its index in the grammar and a key for each variant. Those changes go in the highlighter's source and header, and the existing LineHighlighter tests that set a zero time budget need to switch to a zero work budget.

The rendering test I am adding here builds a 400-line css block from a shared style-sheet line generator and renders it in-process. It checks that every code line's background escape is followed directly by a truecolor foreground, so nothing fell back to plain, and that there are exactly 400 of them. It then forks a child that renders the same markdown to a file in a TempDir. The parent alternately sends SIGSTOP and SIGCONT (20 ms stopped, 2 ms running) until waitpid reports that the child has exited. This simulates CPU contention without depending on the load of the test machine.

The test has to pin down byte-for-byte equality between the child's output and the unhindered render, and that the child exited cleanly with status 0. When the bytes differ, it reports the first differing offset using std::mismatch so that the failure is readable. The child uses _exit so that no gtest teardown runs in the fork.